The HUD scene test keeps its own hand-written copy of the HUD element's shader document and feeds that copy to the renderer. If the real document changes, the test still passes against a stale text. The test should exercise the exact document the element ships, so that it cannot drift from the production shader and a broken shader cannot slip past it.

Right now kHudDocument in this test is a string literal holding a whole vantorShader document: position and texCoord0 inputs, a constant brdf lobe named lobe0, the hudTexture sampler symbol, and the glslDisplacement and glslSurface bodies. The comment above it says it is "the element's own document, as the renderer receives it", but it is only a copy. Nothing ties it to the text the element actually sends. The renderer side already exposes that document through VTHUDShaderDocument in renderer/shader_document.h, so I include that header and set kHudDocument from that call. I don't keep the literal alongside it and compare the two, because that would still mean a second copy to maintain.

Two things need a check. Replaced does find-and-replace on this text, so whatever it searches for has to appear verbatim in the shipped document, or the find fails. I also need to confirm VTHUDShaderDocument returns storage that outlives static initialization, since kHudDocument is initialized from it at namespace scope. The existing expectations, such as the sampled font colour landing in exitantRadiance and alpha in opacity, should now be checked against the real shader. In a separate test file, the repeated "every field" settings lists are folded into one shared helper.